Calling self() in a forked child can hang for ever. This happens if the fork came while another parent thread was refreshing the cached process identity under its lock. The child must always be able to read its own identity after a fork, without depending on what other threads were doing at the moment of the fork.

Today self_read locks a static pthread mutex, compares self_cache.generation with current_generation(), refreshes self_cache.identity from current_process() if they differ, and then unlocks. The child of a fork always has a bumped fork_generation, so its first self() goes through self_read. If a parent thread held the guard at the moment of fork, the child's copy of the mutex stays locked and self_read blocks for ever. A pthread_atfork handler could reset the lock, but dropping the lock entirely is simpler.

I will split SelfCache into atomic pid and start fields. Each refresh stores them relaxed, then stores generation with release. The reader in self() pairs that with an acquire on generation. Two threads that refresh at once store the same values, so the race does no harm. I will also fold the needless close and reopen of namespace detail into one. It is probably worth checking that std::atomic<uint64_t> is lock-free, the same way uint32_t is asserted. A test should fork and check that self() in the child gives the child's own pid, and that many threads calling self() together agree on the result.